When a mail profile sits below a directory whose name matches one of its folders, the new folder gets the wrong disk location. For example, a profile under ".../inbox/p" has its "Inbox" folder pointed at ".../inbox". That folder then lists nothing, or the wrong messages. Folder paths should come from the place the folder really sits on disk: not from a same-named directory above the profile, and not one nested below it.

Today diskPrefixFor walks the disk pieces from the left and stops at the first one that equals the folder name, letter case ignored. For "Mail/Inbox" with "/x/inbox/Mail/Inbox/1.eml", the outer "inbox" matches first, so Inbox gets "/x/Inbox". The name is also appended from the tree piece, so the disk's letter case is lost. Once a prefix is found, later folders only append their names. A nested Inbox/Inbox is also matched too early. Searching from the right instead would still mismatch a nested same-name folder when the file lies deeper. So I anchor at the end instead: find the deepest tree piece present on disk at its last occurrence, align the earlier tree pieces place by place going back, and let each piece that matches take the disk prefix up to its place. Pieces after the anchor extend their parent's path. Index 0 stays empty.

This computes the paths for the whole tree path at once, so folderPathsFor replaces diskPrefixFor. resolveTreePath calls it lazily and picks entry i. The caller must pass the mailbox directory (the walk root, or the directory of a loose file) rather than the file path, so that "1.eml" or a deeper directory cannot shift the alignment. Tests should pin down a same name above the profile, a nested Inbox/Inbox, the disk's letter case being kept, and a real profile under "inbox/p" listing its messages.